On a desktop whose default opener launches but has no browser configured, "Help" hands it the HTML pages. The opener shows nothing, and the user sees no message at all. It should count as having opened nothing, so that a real browser is tried next or the user is told why help did not open, with a pointer to xdg-utils. Separately, the HTML help should be looked for under "brevora/html/" in the shared data folders rather than under "doc/brevora/html/". Some systems leave out doc/, and then the help is never found.

Right now `openHtmlHelp` calls `launcher.openDocument(index)` outright and only falls back to `openWithFirstOf(webBrowsers(), ...)` when that returns false. An opener with no browser behind it can still report success, so the help silently goes nowhere. The compiled-help path already guards with `canOpenDocument` before `openDocument`, so I'll give the pages the same check and not try to detect after the fact whether anything appeared. When `canOpenDocument` refuses the `.html` file, we go on to the browser list. If that also finds nothing, `openHelpFile` returns false and the prompter shows its message. I'm inferring that this message is the one that mentions xdg-utils, and I still need to confirm that.

The location also moves from "doc/brevora/html/index.html" to "brevora/html/index.html". That means changing `htmlHelpIndex`, its header comment, the test's `html()` helper and the class comment. The packaging that installs the pages probably needs the same move, and I still need to check it. The new test leaves only the shared folder and puts an index page there. It marks "html" as unhandled on the fake launcher and then checks three things: `openHelpFile` returns false, nothing is opened, and exactly one prompt appears and mentions xdg-utils.